The tests can check one-lens tasks against the expected image: focal length, image place and magnification. The new two-lens level has no such check. Its final image A2B2 is built from an intermediate image A1B1, which may lie before or behind the second lens. Tests need an independent thin-lens answer for both images, in centimetres from the first lens.

The helpers namespace TaskPoints has expectedOf for one lens in two media. The two-lens level is air on both sides, so a plain thin-lens pair fits better than bending expectedOf to a second stage. I compute f1 for the biconvex first lens from N and the two radii, adding their reciprocals as for two positive radii. I take f2 from the second lens's own index and R1, R2, where the difference of reciprocals carries the sign. Then 1/b = 1/f + 1/a' gives z1 and h1. The second object distance is a2 = distance − z1. It is positive when A1B1 is real before the second lens and negative when it lies behind it as a virtual object, so one formula covers both regions. The final place is distance + b2, and h2 = h1·(−b2/a2).

The task must carry a second lens, since t.second is dereferenced. Each region needs a test: image before the second lens, image beyond it, a diverging second lens, and lenses in contact. The result should agree with judge's true point within the tolerance.